The FPA temperature filter's previous reading is shared by every instance of a block class. Two modules of the same class on different FPGA/SPI devices therefore smooth into each other's readings. Each device should keep its own filter state. A block rebuilt for the same module should still continue where its predecessor stopped.

Today each block class owns one global std::atomic<int64_t>, such as g_j4Previous or g_pico384Previous, and hands it to FpaFilter by reference. That lets a rebuilt block resume smoothing. It also means two FpgaBlock instances of one class on, say, spidev2.1 and another spidev node write into the same previous value and corrupt each other. The fix is to key the state by block class and device node. I'll use a function holding a static mutex and a std::map keyed by the (class, device) pair, with try_emplace starting each entry at 0. A node-based map never moves its values, so the returned reference stays valid for the life of the program, which FpaFilter needs because it keeps that reference.

Callers have to change too. FpgaBlock derives the device from its configuration through the same string it gives m_fpga. The Ulis blocks pass a fixed device constant, which probably still needs a look. A test should check three things: the same class and device give the same object, a different device gives a different one, and a fresh entry reads 0.